Today "-o" always treats its argument as a file name. So "-o -" creates a file literally named "-" instead of writing to standard output. "-o /dev/stdout" goes through the replace-by-rename path rather than into the stream the shell set up. The help text also promises "replaced only once completely written" for every target, and that is not true for pipes, devices or files that cannot be cleanly replaced. The tool should accept "-" (and a name for its own standard output) as standard output. The documentation should say plainly when a file is replaced, when it is written in place, and what survives an error.

Right now the output section of the help says the file is replaced only once it is completely written and is left as it was after an error. The -o option's description just says "Write to FILE instead of standard output". WriteProduced sends any OutputFile through WriteFileSafely. That is where "-" and "/dev/stdout" go wrong. The fix is to treat "-", and any name whose device and inode match standard output's, as standard output. Comparing st_dev/st_ino is better than string-matching "/dev/stdout" because it also catches /proc/self/fd/1 and a file the shell already redirected to. When the shell opened that file with >>, going through the standard-output stream keeps the append.

In this file I rewrite the "Output file (-o)" paragraph. It has to match the reworked WriteFileSafely contract. A regular file is replaced by a complete copy only when the copy can keep owner, group, mode, ACL and xattrs and the file has no other links; otherwise it is written in place. Pipes, terminals and devices are written into. A name that cannot be opened is not written. After an error the old contents survive unless the file was written in place, and the message says so. No new file is left behind. The -o help string mentions "-". Tests should pin "-o -" to stdout with no file named "-" created, and the in-place and replace cases.